The workflow benchmark compares the window's rename pass to only one physical floor: a bare renameat2 loop over a second folder of the same size. A rename pass that checks each entry's type before renaming it must do more work than that, so the gap between the window and the bare loop mixes two costs: the per-file checks and the window's own overhead. I want the benchmark to also report a floor that stats each file before renaming it. Then we can tell how much of the rename time a careful pass needs and how much is the window's own cost.

Today bareRenameRound takes the folder path, the count and the round number, and it runs one loop of renameat2 with RENAME_NOREPLACE. It builds the from and to names according to the round's parity. Round 0 starts from originalName, and later rounds swap between numbered names with the 'a' and 'b' prefixes, so after each round the folder is left in a state the next round can start from. It returns one time in milliseconds, or -1 on failure. workflowRounds adds that time into bareRenameMs and returns five values, averaged over the rounds. BM_Workflow checks for six values and maps them onto the counters, with peak_rss_mb last.

I want a second loop timed beside the plain one. Before each rename it calls fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG, which is what a pass that checks each entry's type has to do. The loops can serve each other. The first loop renames original names to numbered 'a' names. The second stats each numbered name and renames it back to its original name. That leaves the folder exactly as it started, so the round parameter and the 'b' prefix are no longer needed. Every round becomes identical: originalName to numberedName('a') and back. This is simpler than keeping the parity scheme and adding a third set of names. Both loops then run over the same count of entries in the same directory under the same load, so the numbers compare fairly.

The return type changes from double to a vector of two timings, with empty meaning failure. That matches how workflowRounds and inChild already signal a failed round. I could have kept a -1 sentinel with an out-parameter, but a vector fits the file's existing style. Inside the function, a failure has to stop both loops. I'll use a failed flag in each loop condition, and close the folder descriptor before returning empty, so that a failure in either loop doesn't leak the O_PATH fd. The timer restarts between the loops, so safeMs covers only the stat-and-rename loop. The names are still built before timing starts, so name construction stays outside both measurements.

There are edge cases to watch. If the plain loop fails partway, the second loop must not run at all, and the flag in its condition handles that. The folder is then left half-renamed, but the whole benchmark aborts with an error, just as it does now. The S_ISREG check also counts as a failure, so a non-regular entry in the second folder shows up as an error instead of a skewed timing. The file needs sys/stat.h for fstatat and the S_ISREG macro.

Downstream, workflowRounds gains a bareSafeRenameMs accumulator and returns six values. BM_Workflow must check for seven values and not six, or every run reports "a round failed". The new counter bare_safe_rename_ms goes at index 5, and peak_rss_mb moves to index 6. I should probably look at whatever appends peak RSS after workflowRounds returns inside the child, to confirm it still lands last. I'll also update the header comment and the function comment to describe both loops.

To check the change, run the benchmark at a small file count and confirm that all counters are present and positive. bare_safe_rename_ms should be at least bare_rename_ms, since it does strictly more work. After several rounds the second folder should hold only the original names. A multi-round run that doesn't error out confirms that, because any leftover state would make the next round's renameat2 calls fail.